The client updater accepts any correctly signed executable of the running version or newer, whatever file it is placed as. A signed proxy can land as the client, a signed manifest as a program, or an older release of the same version over a newer one. A signed shell script passes as an executable. A build that failed to start is blocked only by its build number, so the same bytes come back once the site shows a new number. Each signed file should be taken only as the file it was signed for, never from an older release than the installed one, and only when it is a real program for this machine. The exact file that failed to start should never be installed again.

Today the client package checks each downloaded executable against the minimum version and the client key, and nothing else. A local StatusReason turns the check into a log reason: no signature, wrong signature, an older version, or an unreadable file. The signature carries no file role and no release counter. So any valid signed payload of version 2.05 or newer passes under any client name. The self-update rollback records the build number it saved earlier, through RecordNewClientBuild and RecordFailedClientBuild, and IsFailedClientBuild compares page build numbers. The failed build's list is therefore not requested at all, and a page that says 301 lets the same bytes through again.

The cause is that the signature binds too little. I make the signed data name its role ("VelmC2", "velm-proxy", "ruffle/SHA256SUMS") and a release counter beside the version. The updater then passes an expectation made of minimum version, role and installed counter. The installed counter comes from the file already present, so a same-release file is accepted and an older one is refused with "выпуск N старее установленного M". A file signed for another role is refused with "подписан как другой файл клиента: <role>". Executables also need a program-header test (ProgramHeader replaces ClientSignature in the includes), so a signed text is refused as "это не программа для этого компьютера". A separate table of allowed names per role would repeat what the signature can already carry, and it would not stop a swap between two allowed names.

For the rollback I drop build numbers altogether. RecordFailedClientFile stores "counter:digest" of the file that did not start, and IsFailedClientFile compares that with the downloaded file's check. The list is fetched as usual. The matching VelmC2 is left out with "пропущено: эта сборка клиента уже не запустилась", and because that is a deliberate skip and not a failure, Build1 is still saved. The undone marker becomes "#counter", and kNewClientBuildKey goes away. The self-update tests change to match: there is no build recorded in setup, and the failed-file key is checked as counter and digest. Their shell-script cases become real programs and the raw-bytes case is dropped, because scripts would now be refused before they could ever be installed.

Edge cases. A refused file must never be written, not just deleted afterwards, and no unverified leftover may remain. The manifest has no program content, so the role and counter checks apply to it but the header test does not. Signing the emulator manifest takes the fuller expectation too: the manifest writer signs it as version 2.05 with an empty role, and it is checked back as "ruffle/SHA256SUMS" with counter 0. A rebuilt client with the same counter but different bytes has a different digest, so it is accepted after a failure.

In this test file I add NewClient and NewProxy helpers that sign a Program payload for each role. The refusal table becomes per-role generators, because the bytes now depend on the name they are listed under, plus a "signed, but a text" case. Other tests switch from raw "ELF-…" strings to Program payloads.

The new cross-role test installs all three signed files at counter 5. It then lists every file under each other name and an older counter-4 copy under its own name. Each round must leave all installed bytes unchanged, create no VelmC2.new-exe, log the exact reason, and leave Build1 unset. Finally, counter-5 files under their own names are all taken and Build1 becomes "300". The rollback test pins that the list is fetched only once over the first two runs, that identical bytes under build 301 are still skipped, and that a fixed file under 302 lands.